The file browser orders names character by character with case ignored. Numbered files therefore come out in the wrong order: "Pattern 10" lands before "Pattern 2", and "Take 10" before "Take 2". People save takes and patterns with counters, so a folder of them is hard to scan and the latest one is hard to find. The listing should put numbers in order by their value. It should still ignore case, still show folders before files, and still give a fixed order when two names differ only in case or in leading zeros.

Today `listFolder` sorts its entries with `lessIgnoringCase`. That puts folders first, then runs `std::lexicographical_compare` on lowercased characters in both directions. When neither name is less, it falls back to the plain `a.name < b.name`. Digits are just characters to it, so '1' beats '2' whatever follows, and "10" sorts before "2". The tie-break is the part to keep: names that differ only in case still get a fixed order, which `std::sort` needs as a strict weak ordering.

I'll write a three-way name comparison and keep the sort predicate thin: folder check, then compare below zero. Where both names have a digit at the same place, I take the whole run on each side. I skip leading zeros but always keep at least one digit. A longer remaining run is the larger number. Runs of equal length compare as strings. I deliberately avoid parsing into an integer, because a long run of digits would overflow. Everything else compares by `std::tolower` on unsigned char, as before. If one name runs out first, that one goes first. If the names come out equal, as with "Take 02" and "Take 2" or "a" and "A", I fall back to `a.compare(b)`. That way only identical names tie, and the order stays total.

The header comment for `listFolder` describes the order as case-insensitive, so it needs rewording to mention numbers by value. Tests should check these cases:
- "Pattern 2" before "Pattern 10".
- Mixed-case names interleaving as before.
- "Take 02" and "Take 2" in a fixed order, no matter which comes first in the input.
- A digit run longer than any integer type.
- "Take" before "Take 1".
- Folders still ahead of files.